Building the merged view of a stack of archives runs entirely on one core. With a very large stack, on the order of a million names, every qar command that needs the view waits on that single thread, even on machines with cores sitting idle. The view should be built on two threads when the stack is large and at least two cores are usable. The result must be exactly what one core produces: the same names, the same chains of hidden versions, and the same warnings in the same order, whether or not case is ignored.

Today the MergedView constructor works in two passes, both on one thread. The first calls ForEachViewEntry over the loaded layers; when the top layer carries changes, those layers exclude the top, whose entries are added afterwards. This pass keeps each entry that has a place and warns about the rest. The second pass walks the tree one level at a time. A single FolderNames sorts each folder's entries into files and subfolders, and a single running `filled` counter lays out every subfolder of the level one after another in the `next` list. The files that win go into one `winners` vector. Both passes are linear over the whole stack, so for a big stack they are the cost.

Most of the first pass is a name-safety check and an offset check, which are independent for each entry. The catch is warnings: they must come out in entry order. So I compute a byte per entry in two halves on two threads, recording whether CheckSafeName says Safe and the offset is non-negative. Then, on the caller's thread and in order, I keep every entry that passed. Only the ones that failed go through HasViewPlace with `warn`, so the warning order does not change. I use a vector of uint8_t rather than bools so the two halves never write to a shared word. I gate this on a total of at least 100,000 and UsableCores() of at least 2. I create a pool with one extra thread and run two parts. Below that size, or on one core, the old path runs unchanged. The top-changes handling moves out of the else branch so it runs after either path.

The tree walk is harder because of the shared `filled` counter. I change the layout so each subfolder's entries lie inside its parent's own span of the list, starting at `folder.begin`. The folders of a level then write to disjoint parts of `next`, `goesTo` and `previous`, and the two halves of a level need no coordination. Each thread gets its own worker state: a FolderNames whose room is kept, counts, winners, and the next level's folders. I keep these in a deque so references stay stable. I cut a level's folders where about half its entries fall behind. The loop stops while at least one folder remains for the second half. Concatenating worker 0's next folders and then worker 1's keeps the list in ascending position order, because each worker handles a contiguous run of folders.

Exceptions from FolderNames or elsewhere must not escape a pool thread. Each worker catches into an exception_ptr, and after the run I rethrow the first one found. When a level has only one folder, or there is no pool, all folders go through the first worker on the caller's thread. The winners end up concatenated per worker rather than interleaved by level. I believe the following step orders names by where their first version sits, so that should not matter, but I need to check it. I also release the pool before the later steps.

In FolderNames::same, the exact-case comparison becomes a size check plus startsWith. That is the same comparison as before, not a behaviour change. An empty loaded list gives a count of zero and is handled.

The test should build a stack above the threshold: a base of 110,000 entries and a patch that replaces names at every depth. It should include unsafe names in both halves, a negative offset, and a file standing where a folder would go. It should render names, winners, hidden chains and warnings. It then compares that output with one built after pinning the process to a single CPU, so that UsableCores() returns 1. It should do this in both case modes, and skip on a one-core machine.